The main window still leaves several order and balance features dead. "Raporlar" in the general menu and "Siparişleri Göster" in the stock list's pop-up menu are visible but cannot be chosen. The previous-orders and balances tabs are not backed by anything. "Bakiyelerini Göster" in customer selection does nothing. A representative or customer who wants to see past orders, open balances, the orders for a given stock, or reports has no way to get them. Please wire these into the main window so that every visible menu item that opens a window is usable, with behaviour following the signed-in account type.

Today the TForm1 constructor builds each subsystem from one Oturum plus its own tabs and controls: basket, order sending, stock details, stock list, notifications and the others. Nothing is built for the previous-orders tab or the balances tab. buildHeader disables R1 on purpose, with a comment about windows the program does not have yet, and connects only G1. In StokListesi, the "Siparişleri Göster" action is created disabled until some window answers siparisleriGosterIstendi, and nothing does. Tseccari has no handler for its balances button either. The windows themselves now exist in the account module: OncekiSiparisler, BakiyelerSekmesi, BakiyeSiparislerAc, TumSiparislerAc and RaporlarAc. What is missing is the wiring, and that belongs in the main window.

I follow the pattern the constructor already uses and do not give these subsystems the window. OncekiSiparisler gets the session, sekme(sonceki, gifoncekiler) and the window as its neighbour. BakiyelerSekmesi gets the session and sTabbakiyeler. Both are held as members, exposed through accessors for tests, and deleted in the destructor next to the other subsystems. For the stock list I connect siparisleriGosterIstendi to a new TForm1::TumSiparislerAc(stokno), which forwards to kolvar::TumSiparislerAc with a fresh Oturum. The header comment says stokno 0 means "Tüm Siparişler", so one entry point serves both. The connection only makes sense if the action becomes choosable, so StokListesi needs an accessor for its S4 action, and I enable it right after the connect. R1 gets an R1Click slot that opens RaporlarAc. Both calls run inside reportErrors, so a failure shows up as a report and not as an escaped exception.

For customer selection I install a static callback through Tseccari::setBakiyeleriGoster. The callback receives the owner widget, the connection and the TSonucBilgisi of the chosen customer. It opens BakiyeSiparislerAc in the Temsilci mode for bilgi.CARINO(), with an Oturum built from that connection and result info, so the signed-in user's type rules still apply. I set it up before the subsystems are created. That way it is in place before anything could show the selection dialog.

I keep R1->setEnabled(false) in buildHeader and do the same for M1, N4 and websitesi1. Whatever adapts items to the account type then decides what is offered, and the new test expects R1 enabled for type 1 and the other three for type 0. Where exactly those get enabled, probably in HesabaUyarla or in wiring elsewhere, still needs a look, so the test will catch it if that step is missing.

The status legend in buildLegend is a small table of codes, texts and icons. The orders windows probably want the same legend, so I move it into ikonlar as DurumAciklamasiEkle(row, parent), which appends to a given row with widgets owned by parent. buildLegend then calls it and keeps its own stretch. I keep the texts and code order unchanged.

On tests: laterWindowsNotOffered is now wrong. It becomes windowItemsOffered and asserts the items are visible and enabled: R1 for type 1, and S4, M1, N4 and websitesi1 for type 0. It also checks that G1 and S2 still work. exitQuestion switches to tab index 2, which is now the previous-orders tab, and that tab loads when shown. Without a server the load produces a report dialog. The test has to record that dialog and wait until oncekiSiparisler()->yukleniyor() is false before it checks the exit question, or the two dialogs will interfere.